The three ways of putting a file on a handle (Open, Create and OpenSame) each repeat the same handle check and the same steps for storing the opened file. The copies have to stay in step by hand. A future change to the handle rule or to how a file is stored could land in one place and be missed in another. I want the three paths to share one check and one way of recording the file, with the same behaviour they have today: error 52 for a bad or busy handle, raised before anything is opened.

Right now Open, Create and OpenSame each start by rejecting a handle below 1, above kMaxHandle, or already open, and they throw RunTimeError with err::kBadFileNumber. Open and Create then reject an empty path with kPathFileAccess. Each one gets a platform::OpenFile from OpenRegularFile, CreateHeldFile or DuplicateFile. Then each builds a File, moves the fd in, sets recordLength and emplaces it into files_. Apart from the path check, the only real difference between them is where the fd comes from.

I'll split this into two private helpers. CheckFree holds the handle test and is const, because it only reads state. Adopt takes the handle, an OpenFile by value and the record length, and stores the entry. Each public function keeps its own order of steps: check the handle, check the path where there is one, then pass the platform call's result straight to Adopt. I'm not putting the path check in a shared helper, because OpenSame has no path. I'm also not folding everything into one function that takes a callback, because that would hide which platform call each path makes. The order of the checks matters: the handle has to be rejected before anything is opened. If it weren't, Create with a busy handle would already have made a held file on disk. The header comment on CheckFree should record that error 52 comes first. OpenSame still calls Get(source) only after its own handle check, so that part stays the same.

Both helpers need declarations in the private section of the class. A test should cover each entry point with handle 0, a handle above kMaxHandle and an already-open handle, and expect error 52. For Create with a bad handle, the test should also check that no file appears at the path. An empty path should still give kPathFileAccess.